When a recording opens, its first picture appears before its sound is heard. The output may still be playing sound it rendered ahead before the stream began, but the play clock reports the recording's start as already playing. The first picture should wait until the recording's own sound actually begins.

Right now, Anchor clamps m_written - queuedUs into the range 0 to m_written. So when the output reports more queued than has been written, meaning it still plays sound of its own first, the anchor lands at stream position 0. HeardAt then floors `into` at zero, so it reports the first piece's recordingStart as heard right away. The player uses that to decide when the first picture is due, so it reads "sound started" too early. I'm dropping the lower bound. The anchor becomes m_written minus the non-negative queued amount, and it can go negative, meaning not yet. HeardAt then returns a recording time that far before the first piece's start. Pieces are still dropped only while their streamEnd is at or below the anchor, so a negative anchor keeps them all.

The alternative is to keep the clamp and flag a pending start separately. The signed value carries the same information without a second state. A negative queuedUs is still treated as zero. The header comments on Anchor, HeardAt and m_anchorStream need updating. The player's open-start wait relies on heard times earlier than the frame's time. Tests should pin down that a queue larger than the write gives negative offsets that shrink to the first piece's start as time passes. They should also check that a normal queue behaves as before.